DesignState is one flat struct with close to a hundred fields. The only grouping is by name prefix: Upstream…, Downstream…, Basin…, Control…, Jump… and so on. That makes it hard to see which values belong to the upstream canal, the basin or the hydraulic jump. It also makes it easy to pick the wrong one. The wanted state is grouped by part of the structure, so that code reading it names the part first and then the quantity, for example the basin's width or the jump's second depth. Every value and every calculation must stay exactly as it is.

Today the inclined-drop drawing code reads everything straight off the flat DesignState. inclinedWallTop takes DownstreamWallHeight. crestEndHalfBottomWidth uses BasinWidth and ControlWidth, and exitRampInPlan uses BasinWidth. inclinedTransverseLines halves the four top widths: upstream, control, basin and downstream. inclinedBottomEdges halves the bottom widths. inclinedEnergyLine adds velocity heads to the normal, drop-start and jump depths. Each function works, but only the prefix of a long name tells you which reach it belongs to. Because the struct is flat, nothing stops a basin quantity being mixed with a control one except reading carefully.

The need is structural. I'm splitting DesignState into nested per-part structs: an upstream canal, a downstream canal, the profile, the control section, the basin, the jump, the transitions and so on. The header starts this by introducing UpstreamCanalState, DownstreamCanalState and ProfileState. The field names inside each struct drop their prefix, so UpstreamTopWidth becomes upstream.TopWidth and JumpDepth2 becomes jump.Depth2. Some names change more than the prefix. DropStartDepth and DropStartVelocity belong to the control section, so they become control.DropStartDepth and control.DropStartVelocity. A few tables and values used only by the vertical drop, such as ApproachProfile and PoolDepth, go under verticalDrop.

I'm not adding accessor functions or keeping the old names as aliases. Aliases would leave two spellings alive and defeat the purpose. Accessors would add a layer that brings nothing for what is plain data. Renaming at every use site is larger, but the compiler catches every miss, because the old member names stop existing.

The main risk is a change in type or value. In UpstreamCanalState, BedAngle is still double and the other fields I can see are still float. I need to confirm the same holds for every moved field, the basin and jump ones included, because some formulas divide floats by 2.0. If a field silently widened or narrowed, the results would shift in the low digits. I also need to keep every default at 0. In this file the arithmetic is untouched. crestEndHalfBottomWidth keeps its cdiv and its halving. The energy line keeps its 0.9 factor on the jump-entry velocity head. The DivisionByZero guard in inclinedWallTop is unaffected. The crestEndHalfWidth parameter stays a float, as before.

Every other reader and writer of DesignState has to follow. That covers the other drop types' geometry and drawing code, any reports or persistence, and the test helpers. fillApproachProfile and handVerticalDrop already set fields through the new paths. The field-list macro in the test comparison now lists nested paths such as upstream.BottomWidth and control.Rise. Some fields lose more than their prefix; for example ControlSectionRise becomes control.Rise and TransitionAngle becomes transitions.Angle. I'll need to check that whatever expands that macro still works with a dotted member path, both as a member access and as any printed name. Serialization deserves a check too. If it is keyed by the old flat names, the keys probably need to stay stable so existing design files still load.

For tests, the existing geometry tests built on handVerticalDrop and the inclined equivalents should produce identical outputs before and after. That covers the wall-top points, the transverse and bottom edge segments, the energy line points, and the crest-end half width. The field-by-field comparison should also check that a round trip still compares equal for every listed field, so that no field was dropped while it was being grouped.